Several source files are not laid out the way the project's formatter would lay them out. Long calls with string-literal arguments wrap by hand, with continuation lines aligned in ways the formatter would not keep. That includes the query calls in PgFingerprint and a few tests. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In PgFingerprint the `lines` lambda is called with long SQL strings made of adjacent literals. The first argument sits on the same line as the open parenthesis, and the later literals are indented to line up under it. The formatter would not leave three of these calls that way. Where the string doesn't fit after the parenthesis, it breaks straight after `lines(` and indents every literal one level. The tgname call fits on one line, so it stays as it is. The relname call inside the for header keeps its current alignment, probably because the formatter accepts it there, though I should confirm by running it.

This is a layout change only. The SQL text, the order of the queries and the fingerprint output must stay byte-for-byte the same. The main risk is splitting or joining a literal by mistake, so I'll check that each concatenated query is unchanged. Other files with the same kind of hand-wrapped calls get the same treatment: test helpers around FirstValue and the demo-database builder. No new test is needed, but the existing PostgreSQL fingerprint tests and the build should still pass unchanged.